Selection highlighting can be left stale. When undo or redo replays a change and clears a selection that covered the whole text, the rows that were highlighted need repainting, or the old highlight stays on screen. When a selection end moves inside a BeginUpdate/EndUpdate pair, the rows between its old and new places should be repainted, and no more. When nothing was selected before or after, nothing should be repainted. Now that scrolling waits under a paint lock, these repaints need pinning down so the highlight stays correct.

Today SetTopLine and SetLeftChar move pixels at once, through fHost->ScrollArea or, for a large jump, Invalidate or InvalidateLines(-1, -1). I am changing them so that, under a lock where DefersScrolling holds, the scroll waits and is shown once. Held repaints are shifted by MoveHeldRepaints so they follow the view. That changes when and where invalidations land, and selection repaints are the part I trust least. They are computed from the old and new selection, probably while a lock or a replay is active. If that path reads stale positions or drops the old range, a cleared selection keeps its highlight.

I want tests that check the painted result, not how it is produced. For undo and redo, I type a character, select all, clear the recorded invalidations, then undo. The selection must be gone, and the invalid area must cover rows 1 through 4 of the text area. I use IntersectRect so that extra repaint, such as the changed line or the gutter, does not fail the test. Redo gets the same check. A small Rows helper gives the text area's rows, which are 16 pixels tall and start at x 30.

For a moved end, I collapse the selection at (2,2), then under BeginUpdate/EndUpdate set the begin to (2,2) and the end to (3,4). The invalid area should be exactly rows 2 to 4. Exact equality matters here, because over-invalidating would hide a wrong range. The edge case is moving the caret with no selection before or after. That must invalidate nothing, so the result is an empty TRect. I put these in their own namespace block alongside the existing ControlTest cases.